The home-trash location test has three "unwritable" cases: info unwritable, files unwritable, and data home unwritable. Each one spells out the same setup by hand. It makes some folders as root, gives the sandbox to the unprivileged user, and then strips write permission from one folder. The copies differ only in which folders they make and which one becomes read-only, so that difference is hard to see and easy to get wrong when cases are added or edited. I want each case to state just those two things, with the expectations and messages left unchanged.

Each of the three unwritable cases in TheHomeTrashIsMadeWhenMissingAndRefusedWhenItCannotBeUsed has its own prepare lambda with the same shape. It calls MakeTree to create directories, then b.GiveToNobody(), then ::chmod the target to 0555. The first two build "info" and "files" under b.trash() and lock one of them. The third builds "data" under b.dir.path() and locks b.data(). The only real variation is which folders exist and which one loses write access.

I'll add a small factory, Unwritable, that takes the folders to make and the one to make read-only, and returns the prepare function. So that one helper covers all three cases, everything is expressed relative to the sandbox root, b.dir.path(). The trash parts become "data/Trash/info" and "data/Trash/files", and the data home becomes "data". I'm assuming b.trash() resolves to data/Trash under the sandbox and b.data() to data. I should confirm that against TrashSandbox before relying on it, or the cases would quietly test a different folder.

Inside the helper I call MakeTree once per folder, each with a single Dir entry. MakeTree probably creates intermediate parents such as data/Trash, but that still needs checking. The lambda captures by value, because the vector and string must outlive the call that builds the prepare function. A shared trashParts vector keeps the two trash cases from repeating their list. The ordering stays the same: make as root, hand over, then chmod. That matters because the chmod has to land after ownership changes so the unprivileged run actually sees a read-only folder. Expected outcomes and messages stay identical, so the existing assertions should pass unchanged.